The shared OK/Cancel/Help helper hard-wires a vertical button column and takes the OK button's object name as a bare positional string, which makes the call sites hard to read. Dialogs need a clearer way to name the helper's buttons and a result that is not tied to a column arrangement, while keeping Template, VariableUnits and VariableUnits2 looking and behaving as they do now.

Right now the Template dialog calls AddOkCancelHelp(this, help::Template, "Command4"). That last string is the object name given to the OK button, but nothing at the call site says so. The dialog then adds okCancelHelp.column to its QHBoxLayout. Because the result member is called column, every caller assumes a vertical arrangement. Adding more naming options, such as for cancel or help, would mean piling on extra positional strings.

I'll turn the naming argument into an options struct that uses designated initializers, so this call becomes {.ok = "Command4"}. That keeps the name visible and lets callers that don't care just leave the field out. I'll also rename the result member from column to layout, which means VariableUnits and VariableUnits2 have to switch to okCancelHelp.layout too. Any other callers still need to be checked. A test should confirm that the OK button still ends up with the object name "Command4", that ok, cancel and help still map to Command4, Command2 and Command3, and that the buttons' arrangement in the dialog stays the same.